The Photodiode Calibration dialog only calibrates by measurement: a photodiode K and its dark current. The command line can already form K from an emission spectrum, a responsivity file and the photodiode geometry. That route should also be available in the window's calibration dialog for the selected system. It has to use that device's pixel area.

Today CalibrationPresenter owns the CalibrationDialog. In edit() it resets the status, the problem text and the lit state, then runs the dialog modally and turns the light off afterwards. Nothing in the dialog offers the spectral route. So the spectrum-based K is reachable only from the CLI, where SpectralRoute needs DEVICE.pixel_area. I won't open a second window. I'll make a SpectralCalibrationPresenter that works inside the same dialog and is built in the constructor's initialiser list next to dialog_. It is parented to this so it lives as long as the presenter. The header needs a forward declaration and a spectral() accessor, which tests can use.

In edit(), before exec(), it gets the serial and the pixel area read from settings["DEVICE"]["pixel_area"]. When the key is missing that comes out as 0, and an empty serial is possible too. The spectral presenter probably has to refuse to calibrate in either case rather than divide by zero. It should probably give the kind of hint the CLI gives for the area. A test should check that show() receives the serial and area, and that a zero area is reported and not used.